When two versions of one font family are installed side by side, such as Liberation Sans 1.x and 2.x, the PDF writer can embed a different file from the one the screen, printer and picture export draw. The choice comes down to a sort on the file path. The PDF then does not match the preview. The writer should embed the file the screen actually draws. When that cannot be told, it should take the version fontconfig prefers. The same should hold for the "System" family, which should be the real family of the face the screen draws for the desktop's general font.

Today findFace in the fontconfig locator walks the font set and keeps a single best FontFile. It ranks each candidate by name match and fileRank, and on an equal rank it keeps the one whose path sorts first. With two versions of a face installed, both rank the same, so the path comparison decides. That picks a file no part of the display logic ever chose. Nothing ties the result to what Qt renders.

I plan to keep every file that ties at the best rank, and also record that candidate's FC_FAMILY and FC_STYLE. When more than one file ties, I ask Qt what it draws. A new static screenFace builds a QFont for the family, sets bold and italic from the style words, and takes QRawFont::fromFont. It then compares the head and name tables against each candidate file. I match on tables rather than on a path because Qt does not say which file it loaded, and two versions share family and style names. If there is no QGuiApplication, the raw font is invalid, or no file matches, it returns -1. The fallback is firstInFontconfigOrder, which asks fontconfig for its ordering for that family and style and so usually gives the newer version. I still need to check that it runs with mMutex held, as its comment says. Collection files with a non-zero face index need care in the table comparison. The header comments on the class and on SystemFamily need updating.

A test should run against fixture fonts that include Liberation 1.x beside 2.x, Noto, DejaVu and Cantarell. For each family and each bold/italic combination, it should check that the writer's file holds the same head and name tables as the face the screen draws.